The per-frame quality strip is computed in the background whenever a medium opens. Today that work competes for cores as hard as playback and the window do, which can make playback or the UI less smooth. The strip is optional extra information, so it should take a core only when those leave one free.

At present, startForMedium sets batch to 4 so that a cancel is heard quickly, then hands a lambda to run_.start that calls computeFrameQuality directly. That thread runs at normal priority. So does whatever the media decoder starts from it. All of it competes equally with the player and the window. I am adding a helper to the parallel utilities that sets the calling thread's nice value to the lowest with setpriority on gettid and logs if that fails. The lambda calls it before computing.

I set the priority inside the run's own thread rather than on the controller's thread or process-wide. On Linux the nice value belongs to the thread, and threads started later inherit it, so the decoder's threads probably drop too. Because an unprivileged thread cannot raise its priority again, the call must only run on a thread we own. I still need to check that run_ does not reuse pooled threads. A useful test checks that threads started from a lowered thread report the lowered nice value.